The command line can list fonts, but the list has only one output form, so scripts cannot pick a machine-readable one such as tsv or json. The option that chooses this should apply to the font list only. Misusing it, alone or with a sheet, should be refused with a clear message.

The command-line parser already checks its options and sends back readable errors. Examples: "Cannot tell the format" for an unknown sheet type, "needs '--sheet FILE'" for a sheet option used alone, and "cannot be given together" when --sheet and --list-fonts are combined. I am adding a --format option that chooses how --list-fonts writes its output, with values like tsv or json. It only makes sense together with the listing, so the parser must reject it in the other cases. With --sheet it should say "'--format' needs '--list-fonts'". When it is given with no mode at all, the general message "Options need '--sheet FILE' or '--list-fonts'" fits better than one naming --format.

In the existing error-table test I will add two rows that pin down each message. The order of the checks matters here. The "format alone" case has to reach the general no-mode check before any check specific to --format. The parsing of valid formats probably needs its own test. The font-information window is being worked on at the same time, but that is separate from this option.